Pasting or typing a large block of text is slower than it should be. The same text is scanned several times: once to clean up bad bytes and line breaks, again to find its CR LF breaks, and again when it is copied into the undo record. Big pastes should take a single pass without changing the result.

Today `TypeText` passes `Sanitised(sjis)` to `PasteText`. That function truncates at NUL, turns a lead byte without a valid second byte into "?", and turns lone CR or LF into CR LF. After that, each consumer walks the text on its own. `TextEdit::After` and `TextEdit::Insert` each call `find`/`rfind` for "\r\n" to count breaks and cut pieces, and `ByteSum` sums the bytes in yet another pass. The undo record probably copies the text once more while it is being built.

My plan is for `PasteText` to take a `doc::TextShape` that is built alongside the cleaned text. `MakeWhole(text)` probably cleans the text in place and records the CR LF ends. I am moving `Sanitised` and `ByteSum` out of the editor so they can live with that shape. `Insert` gains an overload that takes the ends as offsets just past each CR LF. It uses `ends.front()` for the upper piece, `ends.back()` for the start of the lower piece, and consecutive pairs for the middle lines. Empty ends means there is no break at all. The string-only `Insert` and `After` now go through `CrLfEnds` and `ShapeOf`, so only one scanning routine remains.

`UndoBuffer::Write` gains an overload that takes parts, and `RecordBuilder::Take` lets the long text sit between fields without being copied again. Every other `PasteText` caller still needs a look, because each must now build a shape.

Tests should pin down several things:
- Caret positions from `After` match the old counting for text with a trailing CR LF, no break, and many breaks.
- The 15,360-byte line limit still rejects the same inputs.
- Undo records written in parts are byte-identical to records written whole.